The test helper that decodes a server menu message into plain control records only keeps layout data: padding, position and scrollability. The spell editor's tests also need to check each control's drag and drop actions, drag target zone mask, drop zone id, style, id, enabled and selectable flags, decimal count, selected entry and list entries. Today they cannot check these without reaching into the raw message. The decoded record should carry them.

DecodeMenuMessage walks the controls of a menu message through a callback. It copies a few fields from each control into a DecodedControl and pushes it onto the output vector. The struct holds plain values such as std::string and int32_t, so tests can compare them without touching MArray or MString lifetimes. The spell editor tests need more than the layout fields copied now. Rather than hand the tests raw control pointers, which would tie them to the message's memory, I'll extend the same snapshot approach with more fields.

The two actions become std::string through MStringText, just as the other string fields are probably handled. The integer fields (drag_target_zone_mask, drop_zone_id, style, id, enabled, selectable, nb_decimals, selected_entry) are copied directly. The entries array is iterated up to MArraySize, and each MString is fetched through MARRAY_AT and converted with MStringText. An empty array simply gives an empty vector. Every new field is assigned inside the callback, so none is left uninitialized. A test should decode a spell editor menu and check, for example, that a draggable slot reports the expected drag action and zone mask, and that a list control's entries and selected index come through in order.